Hex-digit decoding is written out separately in several places: percent-decoding, YAML integer parsing and device-ID parsing. Each place has its own private copy. We want a single shared, tested definition in the base string utilities that all of them use, so the copies cannot drift apart.

In this file, PercentDecode relies on a file-local HexValue inside an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The capture code has an identical HexVal, and ParseYamlInt spells out the same branches inline. I am adding base::HexValue, with IsHex next to it, to the base header, and this file will call that. The local helper and its namespace block go away. I keep the local name unchanged rather than renaming it, because a shared version is what stops the duplication. The bounds check and the hi*16+lo arithmetic in PercentDecode stay as they are. The -1 contract is the same as before, so the `hi < 0 || lo < 0` rejection still works.

This file probably already includes the base header for base::Result, but I should confirm it gets the declaration. A test should pin down both ends of every digit range. It should also check that the neighbouring characters '/', ':', '@', '`', 'g' and 'G' return -1, and that '\0' and '\xff' return -1 as well.